The host layer has become a catch-all. Event logging, fault injection, the clock, runtime configuration and task resources sit in the same namespace and include tree as the audio mixer and the platform audio output. Every mmsystem source therefore depends on "host" for things that have nothing to do with the host platform. The wave-out code should instead name the runtime services and the audio mixer by the layers they belong to. Its behaviour must not change: the same results, the same fault points and the same logged events. This keeps the layering honest and the dependencies readable.

The wave-out entry points pull everything through the host layer today. Logging goes through host::logEvent for wave-open, wave-close, wave-write, wave-pause, wave-restart and wave-reset. Fault points go through host::injectFault for "waveOutOpen", "waveOutPrepareHeader" and "waveOutWrite". The output check is host::audioOutputOpen, and mixer membership is host::audioMixer().addSource and removeSource. The includes follow the same pattern: host/audio/audio_output.h, host/event_log.h, host/fault_injection.h and host/task_resources.h. The file's own siblings are also included with an "mmsystem/" prefix.

The project is splitting that layer. Logging, faults, clock, config and task resources move to a runtime namespace. The mixer, its sources and the output-open query move to an audio namespace. Only the real platform backends, startAudio and stopAudio, stay in host. This file has to follow the split or it stops compiling. The mapping is mechanical: host::logEvent and host::injectFault become runtime::, and audioOutputOpen and audioMixer become audio::. I could keep host:: aliases or forwarding headers so the call sites don't change. But that would leave the very dependency the split is meant to remove, so I will rename the call sites directly.

The includes change with the calls. This file no longer needs host/audio/audio_output.h. It needs audio/audio_mixer.h, which probably also declares audioOutputOpen, since the MCI code drops the host audio header for the same call. It needs runtime/event_log.h and runtime/fault_injection.h. task_resources.h is not referenced here, so it goes. mmsystem/mci.h comes in, probably to keep something this translation unit relied on transitively. The sibling headers mapper_format.h, wave_device.h and wave_out_sized.h become plain relative includes, as in the MCI source. The test still includes "mmsystem/wave_out_sized.h", so that path has to keep resolving on the include search path too.

Behaviour must stay exactly the same. The order of checks in waveOutOpenSized does not move. The callback kind is validated first. Then come the null-handle check, the fault point, format parsing, the query early-return, the output check returning MMSYSERR_NODRIVER, the table-size limit of 0xFFFF, registration with the mixer, and the MM_WOM_OPEN notify. waveOutClose still refuses with WAVERR_STILLPLAYING while blocks remain, and removes the source from the mixer before erasing it and notifying MM_WOM_CLOSE. The fault names are strings that TONLARK_FAULTS specs refer to, so they must stay byte-identical. The logged event keys and values must stay the same as well, because scripts and logs compare them.

Other files have to change in step. The MCI command file needs the same substitutions. The program's main uses runtime:: for config, faults, the clock and logging, crt:: for the display factory, and user:: for setDisplayDriver, while startAudio and stopAudio remain host::. The audio-thread test moves to audio::theMixer, audio::AudioSource and runtime::RuntimeConfig and AudioKind. The build's include paths and library dependencies also still need a look, so that mmsystem links against the new audio and runtime targets rather than host.

Since nothing should change observably, the existing tests are the check. The audio-thread test starts the null audio backend. It should still see blocks come back once, and it should still see removed sources never rendered again. Beyond that, the thing to pin down is that waveOutGetNumDevs reports 1 with the null backend started. waveOutOpen should fail with MMSYSERR_NODRIVER when no output is running. An armed "waveOutOpen" fault should yield MMSYSERR_ALLOCATED. The wave-* events should appear in the log unchanged.